Two storage paths are slower than they need to be. Readers that never write, such as the command line's listings, must read a workspace's whole state even when they have no use for a large collection like the time entries. Every row gets visited and opened only to be thrown away. Adding many records to the end of a collection, as an import does, also costs a placement lookup and a freshly prepared insert per record. Readers should be able to skip collections they don't need, which then read as empty. Long appended runs should be written without per-record overhead. The stored result must stay exactly the same.

Today `RowsText` reads a record that lies in rows. Its constructor estimates the text size with one query that sums `size` plus a count over every row of the state in `state_records`. While it reads, it steps through each collection in `model::kDocumentParts` and pulls every row through `rowOf`, which opens sealed rows when asked to. A caller of `readDocument` has no way to say it doesn't need a collection. A listing that ignores entries still pays to read and parse all of them.

I'll give `readDocument` and `RowsText` an optional span of collection names to leave out, with an empty default so existing callers don't change. When the reader reaches a left-out collection, it emits `[]` and moves to the next part without preparing the rows statement. The size estimate also has to stop counting those rows, or readers would size their buffers too large. The count query gains a `collection = ?2` condition and runs once per collection part that isn't left out. Left-out collections are never visited even for counting. Member rows are still read in full, since they are small. A linear `std::find` over the span is enough for a handful of names. The span is kept by reference, which is fine because `RowsText` only lives inside `readDocument` while the caller's span is alive. The option applies only while the record lies in rows. A whole-text record still comes back complete, so callers must accept getting more than they asked for. I'll document it that way in the header rather than filter the text.

On the write side, `writeCollection` currently calls `insertRecord` once per record. That prepares a new INSERT each time and, for partial writes, calls `placeFor`, which queries the neighbouring positions and may renumber. An appended run of N records therefore costs N statement preparations and N pairs of position lookups. I'll prepare the insert once per collection, bind the state id and collection there, and have `insertRecord` bind only the per-row values, run, and reset. A reset keeps the earlier bindings, so parameters 1 and 2 stay valid across rows. `bindInPlace` of the row data is still fine, because the insert runs before `data` goes out of scope.

To skip the lookups, `placeFor` will also report whether the chosen place is the last in the collection. It is last when nothing follows, in both the empty case and the after-only case. It is not last when it goes before a head or into a gap. If a record is marked as following the previous one and the previous record landed last, the new one can take the previous position plus `kGap` with no query. Otherwise it falls back to `placeFor`. The check on `last` matters. If the previous record sat in a gap, adding `kGap` could collide with or step past the following record, so only a true tail is extended. The first record of a run has no predecessor and always asks.

Other pieces follow from this. The header gets `<span>`, the `Place` struct and the new signatures. The preload's read can probably be pulled out into a reusable function, so the command line can read an intact state with collections left out.

The test should insert runs of entries into an empty list, at the end, at the start, between two records, and after a record whose id appears twice. After each run it should check that the stored row equals `serializeState` of the tracker's state. It should then read the document with "entries" left out and compare the result to the serialized state with its entries cleared.